The chess engine keeps its state in globals: the board, the side to move, the ply stacks and the search host hooks. This makes it hard to hold more than one position, to load a FEN into a chosen position, or to reason about what a search touches. The state should live in one engine object with a position and a search part. The program tests must keep working against that object.

The engine is moving its board state into a Position held by an `engine` object. LoadFen now takes the Position to fill and calls `position.SetUp`. Board functions like PerformMove and NewGame become Position members. The search host hooks now sit under `engine.search.host`. This test file still reads the old globals: `board`, `sideToMove` and `host.locate`. It also calls `LoadFen(fen)` without a position. So it needs updating. Many assertions probably index `board[Sq("e4")]` or compare `sideToMove`. Rather than rewrite each of them, I bind file-local references with the same names to `engine.position.board` and `engine.position.sideToMove`. The existing expressions then keep compiling and reading the live state.

Binding references at namespace scope is fine because `engine` is a long-lived object. The references just alias its members and do not copy anything. If `engine` is ever reassigned wholesale, the references still point at the same storage. Since `board` is a reference to an array of `kBoardEntries` `Int16`, the array bound has to match the member's bound exactly.

Where the ChessRun helper loads a FEN, it passes `engine.position`. The key-press test saves and swaps `engine.search.host.locate` for CountingLocate. The tests should still confirm that a FEN sets up the program's position and that a key press ends the search.